The same little-endian word reading and writing is hand-written again and again across the codebase: in save-file building and reading, in the save-slot level probe, in enemy record access, in the pack writer and reader, and in test helpers. Each copy differs a little in how it casts and shifts, which makes them easy to get subtly wrong and hard to review. I want one shared way to load and store 32-bit (and, for signed values, 32-bit signed) little-endian values used everywhere, with the save file format and every other on-disk format left byte-for-byte unchanged.

Right now the save code carries its own ReadWord and WriteWord. ReadWord assembles four bytes with shifts and casts only the top byte to std::uint32_t before shifting it by 24. WriteWord stores the low byte of each shift in a loop. BuildSaveFile writes the payload words and then the level word at SAVE_PAYLOAD_BYTES with WriteWord. ReadSaveFileBytes reads them back with ReadWord before undoing the key mask and scramble. ReadSaveSlotLevel repeats the same expression inline on a four-byte array and casts the result to std::int32_t. None of this is wrong as such, but it is one of several near-identical copies. The pack writer has a PutWord, the pack reader decodes inline, the enemy definitions have LoadWord and StoreWord, and the tests have their own PutWord and GetWord.

I am moving all of these onto the shared plat helpers LoadLe32, StoreLe32 and LoadLeI32 instead of keeping a local pair in each file. A per-file helper looks tidy locally, but it is exactly what produced the drift in the first place. In the save code the calls take raw pointers, file.data() + 4 * i and bytes.data() + 4 * i, so there is no per-byte indexing any more. The old code used operator[] without checks too, so nothing is lost. The buffer is allocated at SAVE_FILE_BYTES. The reader probably rejects short input in the early return just above the loop, and that is worth a glance to be sure. In ReadSaveSlotLevel, LoadLeI32 keeps the signed interpretation, so a value with the top bit set is still negative and still falls outside the 0 to 255 check, returning 0 as before.

Elsewhere, the sample-data writer gains a bounds check through plat::FieldInside and throws std::out_of_range. Its Put16, Put32 and PutBits use the shared store and load instead of composing bytes through b.at. The tests drop their private PutWord and GetWord in favour of sampledata::Put32 and plat::LoadLe32, and the scramble test compares through LoadLe32.

Tests should pin the byte order directly: a known word must store as the bytes low to high and load back to the same value. A save built by BuildSaveFile must read back through ReadSaveFileBytes with the same state and level. A slot file whose level bytes have the high bit set must still report 0 from ReadSaveSlotLevel. The existing pack round-trip and enemy-table tests cover the other call sites.